Building a bank from a spreadsheet holds the whole CSV file, and every row of it, in memory before checking anything. It then reports every error it finds, with no limit. When someone passes the wrong file, such as a huge export or something that is not a bank spreadsheet at all, the build can use a lot of memory and print a flood of errors.

The build should read the spreadsheet as it goes, keep only the rows that are correct, and give up after a sensible number of errors. A header missing several columns should produce one error that names them all, not one error per column.

Today `build` calls `check::readCsv`, which returns a `CsvFile` holding every record. The builder then turns each record into an optional `Row` and collects the rows into per-question vectors. Only then does `checkEntries` sort each question's rows, report repeated entries and gaps, and list questions that have no rows. So the whole file and all of its rows sit in memory at once, even rows with errors. Nothing limits the error count. The header check also emits a separate "no column" error for each missing column, which is why a header of just "question,entry" gives 8 errors.

I want `readCsv` to hand each record to a callback that can return false to stop, and to return only a `CsvError`. It should feed libcsv one block at a time so that a stop takes effect soon. Simply capping the errors on top of the current `CsvFile` would still load the whole file first, so the parse itself has to be able to stop. The builder then counts every error it reports through a single `error` helper. Once the count reaches `MaxErrors`, `full()` tells the callback to stop, and `build` adds one file-level message saying the rest was not read. When the header fails, the callback returns false right away. An empty file leaves the header flag set, which gives the "is empty" message.

Keeping only error-free rows raises a problem for the entry checks. If a bad row is dropped, its entry number disappears, and the next entry would be reported as a spurious gap. So for each question I record which row gave each entry number, in `entryRows_` indexed by entry. Separately I keep the complete rows and a flag for a question that had a row with no valid entry number. Repeats are then caught as rows arrive and reported on the later row, pointing back to the earlier one. Gaps are found by walking the index. When the first entry is not 1, the message says the entry "comes without an entry 1" rather than "follows entry 0". A question with only unnumbered rows is not counted as empty, and its numbering goes unchecked, as before. Since the index grows to the largest entry number seen, I still need to look at how far `readRow` bounds that number.

`finish` runs only when the header was read, the CSV broke no rules and the error limit was not hit. Questions and entries only mean something over a whole spreadsheet. `finish` returns nothing if any error was reported. That lets `build` drop its later count of error diagnostics, because an empty `questions` means no files are written. The rows are sorted by entry only on success, and a plain sort is enough because duplicates have already been rejected. The diagnostics are still stable-sorted by line and column afterwards, so errors reported during the stream, and the file-level ones, come out in the same order as before.

The missing header columns become one message that lists them, separated by commas. `readHeader` now returns whether the error count is still zero instead of tracking a separate `ok` flag. A repeated column still reports where it first appeared.

The existing command test should now expect `no column bun, ans1, ans2, ans3, ans4, ans, bmp, type: the header row names` and `1 error: nothing written`. Tests should also cover four cases. A file with more errors than the limit stops with the "more than … errors" message. A row with an error elsewhere still counts its entry, so it causes no false gap. A duplicate entry is reported on the later row. A quote error partway through the file gives its row and column, and nothing is written.